Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line loop in the pitch-measurement test and the streamed failure message on the semitone check. Array and parameter lists are wrapped unevenly, like the wave-name table and the tuned-sound instantiation. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should read exactly as the formatter would leave them, and no test's meaning or behaviour should change.

Right now the sounds test holds a `kWaves` table of fourteen wave names. It is packed five to a row and ragged: the third row carries only four entries and the columns do not line up. The `EXPECT_NEAR` on `semitones` pushes its streamed message into a continuation indented under the `<<` operator rather than onto its own line. One `Tuned{...}` row in `INSTANTIATE_TEST_SUITE_P` holds two entries and runs long. The synthetic-tone loop in `PitchMeasure.FindsAKnownTone` puts the `for` header and its body on one very long line. None of this is wrong as code, but none of it is what the formatter produces.

The sibling test files have the same drift. The level tests have a long `levels()` initializer, a crowded `expected` code list and a long ternary for `allowed`. The level-loop test has an over-long `Sprite` return and a misindented log vector. The slope tests have a long `Grid` map constructor and misaligned `descending` strings. So I'm treating this as one formatting pass across the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or loosen the column limit so the existing layout passes. Hand-editing leaves the files one formatter run away from churning again. Changing the limit affects the whole project and dodges the problem. The better route is to accept the formatter's output verbatim, so the table becomes four aligned columns, the message stream starts on its own indented line, and the loop body drops to the next line. That keeps future edits free of reflow noise.

The edge cases are all about not changing meaning. The `kWaves` order must stay exactly as it is: "JUMP.WAV" first through "AU.WAV" last, with "WATERJMP.WAV" before "WATER.WAV". The tuned entries keep their notes (61–80, 114–130, and 96–120 three times). The tone loop still fills 8000 samples with the same expression at 32000 Hz, and the tolerance of `hz * 0.0006` stays. In the level tests the `expected` code sequence and the sample tuples must be identical after realignment. The backslashes in the slope strings have to survive re-wrapping intact. Since the body of an unbraced `for` is now on its own line, I should double-check that it still governs exactly one statement.

No new test is needed, because the behaviour is unchanged. What pins this down is that every existing test still passes with the same parameter names and counts. Running the formatter over the touched files afterwards should then produce no further edits, which is the real check that the files now match the style.